The category add/edit dialog hands its result back through three in/out parameters (name, group id, parent id) and a bool. Callers must declare mutable locals just to pass them, and tests must check that the values were left alone on cancel. The dialog's internals are also public, and its OK check reaches past the session straight to the database connection. I want the dialog to take a starting category and return either the user's choice or nothing on cancel. The dialog should stay a closed box that only reads the session. Behaviour for the user stays the same.

Today ShowGroupAddEditDialog takes name, groupID and parentID by reference and returns a bool. It overwrites name and parentID on OK. groupID is only read, yet it is passed as a non-const reference. To set the dialog up, the free function pokes at public members: FDialogMode, FGroupID, FParentID, FOriginalParentID, FOriginalGroupName, FillParentList and txtGroupName. Those members are public only so that it can. btnOkClick calls DatabaseGroupNameExists on FSession.Connection(), which is the only reason the source includes the database header.

I'll bundle the three values into a small struct holding Name, GroupID and ParentID, with GroupID and ParentID defaulting to -1. The dialog takes that struct as its start and returns an optional of it: empty on cancel, otherwise the trimmed name, the start's GroupID and the selected parent. I'm choosing std::optional over keeping the bool plus an out-struct because it makes "left as they were" unnecessary to specify. The setup and read-out move into a public Setup and Choice on the dialog, and the rest of its members become private. The duplicate check goes through FSession.GroupNameExists, so the source no longer includes KeyvaleDatabase.h. The title text, parent-list filling and trimming stay as they are.

DoGroupAddEdit in the main window has to build the start from its name, groupID and parentID. It then returns early on an empty result and copies Name and ParentID back before it writes to the database as before. The tests pass brace-initialised starts, with {} for a fresh add. They should pin down that cancel gives no value and that OK gives back the unchanged GroupID, the trimmed name and the chosen parent. They should also confirm the dialog still writes nothing to the vault.